The sine generator lets the frequency go up to exactly half the sample rate: typing a large value, or stepping up with the spin buttons, lands on 24000 Hz at 48 kHz. At that frequency every sample of the tone falls at the same phase, so the loopback does not read the level that was set, and the frequency reading is not usable either. The highest settable frequency should sit below half the rate at every rate the box offers (44.1, 48, 96 and 192 kHz). At that ceiling, the status bar should read the set level and frequency.

Today the generator clamps an entered or stepped frequency at half the sample rate. The existing expectations show this: typing "C500000E" at 48 kHz shows "24000" and plays 24000 Hz, and stepping up once or twice from 23000 ends at 24000 too. Nothing stops the user from parking the tone right at the Nyquist frequency.

That point is degenerate. A sine at exactly rate/2 is sampled at the same phase on every sample, so what comes back through the loopback is a constant or an alternating pattern whose size depends on the start phase, not on the amplitude the user chose. The RMS in the status bar and the measured frequency are then meaningless. The ceiling has to be a value strictly below rate/2.

I want the ceiling to stay on the same grid the spin buttons step on, so it remains a whole number of kHz: the largest such value below half the rate. That gives 22000 Hz at 44.1 kHz (half is 22050), 23000 at 48 kHz, 47000 at 96 kHz and 95000 at 192 kHz. Another option would be a ceiling just below rate/2, such as 23999 Hz. But that is still close enough to Nyquist that the beat between tone and sampling makes the reading jump around over a capture, and it would break the 1000-Hz stepping. So I keep a whole-kHz margin. The limit also has to follow the rate chosen in the box, not a fixed 48 kHz figure. I still need to check where the clamp lives and that it reads the current rate.

The edge cases are the values at or past the old ceiling. Typing exactly 24000 at 48 kHz must come out as 23000, not be accepted. Stepping down from 24000, if that value was left over from before, must land on 23000 and play it, rather than on 23000 minus a step or staying at 24000. Stepping up repeatedly from 1000 Hz must stop at 23000 however many clicks come. The existing cases, such as values below 10, empty entry and leading zeros, keep their behaviour.

The entry-table and spin-button tests need their expectations moved from 24000 to 23000. I will start the "up" rows from 22000 so that they still show a single step reaching the ceiling and a second step staying there. I will add rows for typing exactly half the rate and for stepping down from it.

I also want a test that checks what actually matters, which is the reading at the ceiling. For each rate position it sets the box, opens the generator, and reaches the maximum by typing 999999 (or, at 48 kHz, exactly 24000) or by clicking up 30 times from 1000 Hz. It then checks that FSine.Frequency() equals the expected ceiling. Next it sets the level to -20 and switches the sine on. After two captures it checks that ChannelReadout[0].siRMS is within 0.5 % of 100·0.1/√2 and that sifr is within 0.1 % of the frequency, with no notices raised. Passing at 95 kHz under a 192 kHz rate also shows that the capture path handles the higher rates at their top tone.